Each route dict returned by the Python bindings gives only cost and node ids. It says nothing about timing: when the agent sets out, when it finishes, how far it travels, or when it reaches and starts serving each target. That matters under time windows, where waiting shows up. Callers want this timing on every route, with each target's entry matched to its node id. Routes without timing data should come back as they do now.

Right now `Routes` walks the agents in `Problem::agents_ordered` order. For each one it builds a dict holding the cost and the `node_ids`, and an agent with no path gets an empty list. The solver now fills `Result::schedules`, keyed by agent index just like `node_ids`. So I can look up the same index and, when there is an entry, add "start_time", "end_time", "travel" and a "schedule" list. Each stop names its node id, arrival and start. The raw `Result.schedules` property already gives bare (arrival, start) tuples. Here I put the node id next to each stop, because a route dict is meant to be read by itself.

`stops` covers the targets, which are path positions 1 through size-2. So stop k belongs to `ids[k + 1]`. I check both `k < stops.size()` and `k + 1 < ids.size()`, so a size mismatch can never index past the end. I only add the keys when both a schedule and node ids exist. Under task precedence the schedules stay empty, and those route dicts keep their old shape. A test should check that the stop nodes line up with node_ids[1:-1], that start >= arrival when the agent waits, and that the keys are missing under precedence.